At start-up every window (Main, Protocol, Monitor, About, Recorder, Ramp/soak editor, Traffic) is created before the Main window appears, so the user waits longer than needed to see anything. The Main window should show first. The other windows should be ready soon after, stay hidden until asked for, and still open at once if requested early.

Today CreateForms sets the title and builds every window in order, and RunProgram only shows the Main window after that. The whole creation cost sits in front of the first paint. Only Main and Protocol are needed to display Main, since Main's TESTPL is given the Protocol window. So I split creation in two: CreateMainForms makes the title, the line, Main and Protocol, and CreateOtherForms makes the rest in the original order. CreateOtherForms must do nothing on a second call. StartForms shows Main and then makes the others once Main has been painted. It does this with an event filter that queues the work, with a one-second timer as a fallback for a window that never paints.

I defer the work until after the paint instead of only shortening construction. That ordering is what makes Main appear sooner. The Monitor, Recorder, About and Traffic connections in ConnectMainWindow can no longer capture window pointers up front. Each handler instead calls CreateOtherForms first and then shows its window, which covers a click that arrives before the deferred step. The Monitor and Recorder requests for Traffic also have to be wired inside CreateOtherForms, because those windows don't exist when Main is connected.

Tests should check three things. After StartForms, Main is visible and Protocol exists, but the others are absent. The others then appear on their own, hidden. An early request for each window creates it and shows it, and the later deferred step leaves that same window alive and visible.